Today the offer window is built only after the update check has finished, so the user waits through the check and then through building the window. The window should be prepared while the check runs and shown only once the check finds offers. If it is never needed, it must be cleaned up without leaking.

At present the constructor of VornChangelogDialog builds the form, fills in the changelog and shows it all at once. Its window is a raw QWidget pointer that it never owns, and the controller deletes itself after its window. Startup runs checkUpdates to the end and only then creates the dialog. So the form building cannot overlap with waiting on the messenger and server. I want to split construction from display. The constructor builds the form hidden and ties the form's lifetime to the controller. A separate offer() then sets the changelog text, adjusts the size and shows the window. The changelog text needs the engine's results, so it moves out of the constructor.

Lifetimes now go both ways. If the user closes the window, the controller goes too. If the check finds nothing or fails, startup deletes the controller and the hidden window must go with it. That calls for a destructor that deletes the window. Holding the window in a QPointer makes it null once the window has already gone, so the delete is harmless. offer() must also return early when the window is null, for the case where the form was refused. Startup holds the controller in a QPointer for the same reason.

Every caller that used to rely on the constructor to show the window now has to call offer(): startup, the window renderer and the tests. Tests should pin down that offer() shows the changelog, and that deleting an unshown dialog leaves no window behind.